Two deep-link grammars (Halvane, and probably Corvane) handle the same pairing, form and service-book cases. Each one reads the query parameters for these cases by itself, so the key order, the required keys and the errors are written twice. Only the "q" half of pairing is shared today. Over time the grammars can drift apart and give different errors or results for the same link. I want one shared reading of these three cases, so both grammars read the same keys in the same order with the same errors. Each grammar still shapes its own result, for example how it splits formLabels.

Right now `pairingQuery` only handles the "q" item. It returns nullopt when there is no "q" item. When "q" is present, an absent or empty value gives emptyParameter and a value without a comma gives invalidParameter. Otherwise it returns the first two comma pieces. The Halvane `parsePairing` then falls back on its own to required "vxcode" and then "workspaceId". `parseForm` and `parseServiceBook` each read "id"/"thingId"/"tenant" or "thingId"/"tenant" themselves and run `checkedTenant`. I expect the other grammar to have the same copies. Each copy is a chance to order the checks differently, and order matters because the first missing key is the one the error names.

I'll move the whole reading of each case into this shared file: `linkPairing`, `linkForm` and `linkServiceBook`, each returning a small struct or a URITypeError. `linkPairing` keeps the rule that a present "q" alone decides. If "q" exists with an empty value, the error is emptyParameter even when vxcode and workspaceId are also given, so the code must test `query.item("q")` first. It should not treat "q" as a fallback. I add `fromQ` to the result in case a grammar needs to know the source. The service book struct keeps `formLabels` as the raw optional string and does not split it, because Halvane uses `plainList` and the other grammar probably splits differently. Sharing only the read, and not the split, keeps that choice with each grammar. `LinkForm` is given defaulted equality so Halvane can wrap it directly as its Form variant. That relies on HalvaneURI::Form being this type, which I need to confirm in the header.

Edge cases to keep: `q=abc,` gives an empty workspace, not an error. Pieces after the second are ignored. An empty vxcode or workspaceId value passes `required`. Duplicate "id" keys take whatever `required` picks. A tenant that fails `checkedTenant` is refused only after thingId and tenant are both present.

In Halvane, the parse functions become thin wrappers, renamed to `halvanePairing` and similar. The other grammar's parser also needs moving onto these helpers, and the header comment replaces the old one for `pairingQuery`. Tests should pin both grammars against one table of worked links. That table should cover: q winning over explicit keys, `q&q=abc,w1` giving empty("q"), missing vxcode before missing workspaceId, missing id first for form, the tenant refusal, and `formLabels=a,,b` splitting to a, empty, b for Halvane.